After the first paint, every piece of deferred FirstPaint work runs back to back in a single event-loop turn. Input, repaints and daemon replies therefore stall until all of it finishes. The pieces should instead run one per turn, in the order they came, with other events handled between them.

Today runAll swaps m_pending into a local vector and calls work() for every entry whose context still exists, all in one go. When several callers have deferred work past the first paint, their combined cost lands in one turn of the event loop. Nothing else gets dispatched meanwhile: not user input, not paints, not the daemon's answers. That defeats much of the point of deferring.

I'll make runAll take only the front entry and erase it from m_pending. If anything remains, it schedules itself again with QTimer::singleShot(0, this, …) before running the work. Rescheduling first means the rest of the queue is still drained if the work throws, and work that adds more entries is simply appended and runs in order. Entries whose context has died are still skipped, but each still costs a turn. The header comment should say the work runs in order, one piece per turn. The test should check ordering, and also that the second piece runs on a later dispatcher wake than the first, by counting QAbstractEventDispatcher::awake.